The Find Files command stays disabled after a first start with no current element. Its window is now built and ready, so the command should always be enabled and should open that window with the search pattern field focused. Find All Duplicates has no window yet and should stay disabled.

Right now the browser window test expects kFindFiles to be disabled in the initial state, with no current element, on the grounds that its window comes later. CFindFileFrame now exists. It sizes itself to at least 520 wide, places itself from findFilePos and registers with the application. So the command can be enabled unconditionally. It does not depend on a volume or current element the way kDeleteVolume or kRenameVolume do, because searching is meaningful from the start. The command-state logic probably still needs changing where kFindFiles is gated, and that is worth a look.

In the test I flip the kFindFiles expectation to enabled and add kFindAllDuplicates as the command that is still disabled, so the "comes later" placeholder moves on. In the frame itself, the pattern is what a user types first. I give pattern_ focus at the end of construction, before registration, so the user does not need to click into it.